Operator messages that are built from parts, such as a load error whose reason comes from the file library or the elapsed-time label, are passed around as finished designed (Chinese) text. To show them in English, the text is matched back against its patterns to recover the parts. This guesswork gets things wrong when a value itself looks like a placeholder, for example library words containing "%1", or when one reason is nested inside another. Messages should carry their pattern and values until they are shown, so the designed, English and JSON outputs stay faithful in every case.

Today every message is a QString holding the designed text with its values already filled in. ShownText and EnglishText take that string and translate it through TranslatedText. For texts built from parts, that means matching the string against the kPatterns table and pulling the parts back out. ElapsedText fills kElapsedPattern with arg() and returns a string, and the table carries a "Window" entry so the elapsed label can be taken apart again. The JSON and human event sinks, the window labels (which keep the designed string in the designedText property) and the production run's retry reasons all pass these strings around and translate them late.

The problem is that the values are lost once they are substituted in. If a value comes from a library and happens to contain "%1", the reverse match can read it as a placeholder. A load error wrapping an unreadable-ELF reason wrapping the library's words depends on the nested patterns being found again in the right order. The values are known when the message is made, so they should travel with it. I want a base::Message that holds a context, a pattern and arguments. An argument is either another Message, which is rendered in the same language, or a Verbatim value that is never translated or treated as a pattern. Shown and English render a Message. In the designed language Shown simply returns Designed(), so that case stays byte for byte.

I am keeping ShownText and EnglishText and their pattern table instead of removing them. Records read back from storage keep only the designed text, so the pattern matching is still needed there, and the Rendered call can probably use them as the fallback for plain text. I am updating the table's comment to say so. Only the elapsed entry leaves the table, because ElapsedText now returns a Message with the seconds and tenths as Verbatim numbers. The progress text stays a plain string.

Callers follow from this. The sinks take a Message, and JSON writes Designed() as "text" and English() as "text_en". The window stores the Message in the label property through QVariant, which probably needs the type registered as a metatype. The static captions are wrapped in a Message, and RetranslateUi renders from the stored Message. The production run no longer keeps reasonShown and reasonEnglish beside the reason. It holds a Message, wraps the time-out, box-failed and stopped texts as Verbatim, and takes Designed() where the store refusal still wants a string. The unit status and Finish signatures elsewhere need to match.

The test's case table should hold Messages while plain string cases keep working. For each case it should check English under the English language, the exact Designed() under the designed language, and English() regardless of the language in use. I am adding a nested case, a load error carrying the unreadable-ELF reason carrying the verbatim "section %1 of %2". The English must keep that verbatim text literally. The elapsed cases compare Designed() with the designed seconds text, such as "12.3 秒".